When a single-instance line window is destroyed, its teardown still treats the object as the derived window type, although only the base part is left by then. That is undefined behaviour and may be flagged at runtime. Teardown should be well defined, and `istanza()` should return what it returns today.

`FinestraRigaUnica` keeps the open window in a static `QPointer<Finestra>`. Its destructor calls `dimentica()`, which compares that pointer with `this`. By then the derived part is already destroyed, so the object is no longer a `Finestra`. Reading a `Finestra*` out of the pointer at that point, or turning `this` into one, uses the derived type on an object that no longer has it.

I will hold the pointer as `QPointer<FinestraRiga>`, so the comparison in the destructor only involves the base. `istanza()` becomes the one place that casts, through `static_cast` on `data()`. The cast is sound because `corrente` is only ever set to `new Finestra`. A null pointer, including one cleared when the window is destroyed, still casts to null. I considered `qobject_cast` or `dynamic_cast`, but they are not needed when the stored type is known. The accessor that creates the window should return through `istanza()` so that the cast exists in one place only. A test should destroy an open window, check that `istanza()` is null afterwards, and check that reopening works. It should ideally run under a sanitizer.